A model edit can end up touching a different project than the one it began on. If another project is opened while the edit is still running, helpers that ask the application for the current project can write into the wrong model, tables or settings. An edit should stay on the project it started with from start to finish.

Right now EditTransaction::State captures app.Current() into `open` when it is built, and the transaction and thread pin work on that captured database. The helpers the edit calls on this thread still ask App for the current project themselves, though. If the open project is replaced mid-edit, those lookups go to the new project while the transaction belongs to the old one. The fix is a ProjectPin, taken at the start of the edit, that keeps App's view of the current project fixed for as long as the edit runs. I make it a member of State and declare it before `open`, so it is constructed first and `open` reads the pinned project. That order matters.

Aggregate initialization with braces no longer fits, because of the new member and because ProjectPin needs the App. So I give State an explicit constructor and have EditTransaction's constructor call it. The same pin needs to be taken in ModelLocked, in the dispatcher's gated calls, and in the posted background tasks, which pin the project captured when they were posted. A test should open project B while an edit that began on A is running, and check that every write lands in A.